The game redraws and re-presents every frame, even one drawn exactly like the frame before, and this wastes work. Identical frames should be skipped. The frame-composition benchmark should still time real, finished drawing. It should also still be able to measure the old behaviour of drawing every frame.

The drawing service is changing so that copies and texts onto a surface are queued rather than painted at once. A queued frame that matches the last one drawn is neither drawn nor shown again. That breaks this benchmark. ComposeBoardWithCursors and ComposeShrinkingGems only issue Blt calls, DisplayTarget, DisplayGems and DisplayClearingGems. Under lazy drawing those would just record steps, so the timings would measure bookkeeping rather than pixels. So after each frame I read one pixel back with BackBuffer->GetPixel(0, 0). That forces the pending drawings through, much as presenting the frame would, and keeps what is measured tied to real work.

A board frame that matches the previous one will still be skipped by the service. That is the new behaviour I want timed. The GLINTROW_BENCH_PRESENT_EVERY_FRAME environment variable lets bench/run measure the old cost instead. The header comment should explain both points.

The shrinking-gem frames change ShrinkStep each frame, so they should probably never match the frame before. I should check that GetPixel does resolve the pending steps, and that the bench/run script sets the variable for its baseline run.